`readerctl diff READER FILE` accepts only a batch text today. Import is gaining profiles (.yaml, .yml or .json files that name individual fields), but diff cannot read them. That means there is no way to preview what importing a profile would change before writing it to a reader.

Diff should accept the same files import accepts. For a profile, it should list exactly the field changes that importing it would make. Bytes the profile does not name must not show up as differences. The help text should say which file types are allowed.

Right now runDiff loads the file with loadBatchFile and reads the reader's current memory. It then passes file.blocks and file.given to diffMemory, so only the blocks the batch text gives are compared. Import is moving to a Configuration loaded by loadConfiguration, which covers both batch texts and profiles. Diff should use the same loader so that both commands accept the same files and fail on them the same way.

A profile is not whole blocks. It sets named fields on top of what the reader already holds. Comparing its raw bytes against the reader, limited to the given blocks, would misreport. Bytes the profile leaves alone would show up as changes, and fields in blocks not marked given would be missed. The honest target is the memory the import would produce. planWrites(current, configuration).target already computes that from the reader's memory and the profile. I will diff against that target and mark every block as compared; bytes the profile does not touch equal the reader's, so they never show.

A batch text keeps its current behaviour: configuration.bytes is the target and configuration.givenBlocks is the compared mask. Its differing identity bytes are still listed as kept, as before. I branch on isProfilePath(options.file), the same extension test the loader probably uses, and copy givenBlocks into a std::array before filling it with true for profiles. The FILE option help should name the accepted extensions.

Tests should pin down two things. For a profile, diff lists only the named fields that differ, whichever blocks they sit in. For a batch text, the output stays exactly what it is now.